Several test files each hard-code the "WenQuanYi Micro Hei" font family. Each also wipes the settings file by rebuilding the path to myconfig.ini beside the program. If the test font or the config location changes, every copy has to be found and edited. The tests should share one definition of the test font and one way of clearing the config, so they stay consistent.

In this main-window test, init() deletes applicationDirPath() + "/myconfig.ini" with QFile::remove and then stores a QFont built from a file-local TestFamily constant. A later check compares the reloaded font family against QFont(QLatin1String(TestFamily)).family(). The reader-config, hotkey dialog, paint and page-layout tests repeat the same family string and the same path, either inline or as their own constants. The options-dialog test also carries its own ModalWatcher and message-box answerer.

I'm moving these into shared test headers. One holds a TestFontFamily constant. The other provides removeConfigIni() and configIniPath(), so the reader-config test can still check that getConfigIni()->fileName() matches. Here the local constant goes away, and init() and the font-family comparison use the shared names. TestFontFamily has to work directly in the QFont constructor and in the QString column of the layout data rows, so it probably wants to be a QString or similar. The "WenQuanYi Micro Hei Mono" row in the layout test stays literal, because it names a different family. The tests should behave as before: the stored font survives restart() at point size 28 with the same family.